The two tests that check button and arrow changes between reads each carry their own copy of the same loop. Each copy walks every change case, pushes that case's changes before each read, pumps messages and compares the result with what the case expects. Only the event that gets pushed and the value that gets compared differ. Keeping both copies in step is error-prone, and adding a third input kind would mean a third copy. I want the shared stepping written once, with each test supplying only what is specific to it. Failure messages must still identify the case, the read and the button or key.

At present `PushChanges` only turns a string like "DUDUDU" into a series of down or up pushes through a callback. Both `ButtonChangesBetweenReadsAreReportedOnePerRead` and `ArrowChangesBetweenReadsAreReportedOnePerRead` keep their own nested loops over `kChangeCases`. Each loop runs for up to 6 reads and stops early when `pushedBeforeRead[read]` is null. For each read it calls `PushChanges`, then `PumpMessages`, then the test's own `EXPECT_EQ` calls, with "read N" streamed onto each assertion. The two loops are the same apart from the push lambda and the assertions.

The need is plain duplication. The helper wraps only the innermost loop, which is the least interesting part. The case iteration, the read bound, the null check and the pump are all repeated. So I'll widen the helper so it owns the whole walk over the cases. It takes two callbacks. One pushes a single change, as the current one does. The other receives the expected value for that read, `c.reported[read]`, and does its own reading and comparing. A name like `RunChangeCases` fits better than `PushChanges` once it does more than push.

I could pass a single read function that returns an int and let the helper do the `EXPECT_EQ`. That doesn't fit, though. The button test maps expected down to `button.bit` or 0 before comparing. The arrow test also asserts that the other arrow, `arrow.otherCode`, reads 0. A check callback that gets the expected value lets each test keep its own assertions without the helper knowing about bits or opposite keys.

The tricky part is the diagnostics. Today each test builds one `SCOPED_TRACE` from the case name plus ", bit N" or ", key N", and adds "read N" to each assertion message. Once the loop is in the helper, the helper can add a `SCOPED_TRACE` with `c.name` per case. It can also add a `SCOPED_TRACE` for "read N" placed after pushing and pumping, just before calling `check`, so it covers only the check. Each test then wraps its call in an outer `SCOPED_TRACE` for the bit or key. gtest stacks nested traces, so a failure still shows the case, the read and the button or key, though as separate trace lines and no longer one combined string. The assertions inside the lambdas then need no `<< "read "` suffix.

The read index has to stay bounded at 6 to match the `pushedBeforeRead` and `reported` arrays. It must also still stop at the first null entry, so cases with fewer reads behave as before. The order within each read stays the same: all pushes, then one pump, then the check. The per-button and per-arrow outer loops stay in the tests, which means every case still runs once per button and once per arrow. The lambdas capture `button` or `arrow` by reference. That is fine because the helper calls them synchronously inside the loop body.

No other code should need changing. `PushChanges` appears to be used only by these two tests, but I'll search for other callers before renaming it. For testing, the two refactored tests are themselves the check. They should pass with the same results as before, and a deliberately broken expectation should produce a failure whose trace names the case, the read index and the bit or key code.